The conductor data file SetDT.dat cannot be loaded or saved yet. The header wire_table.h declares ParseWireData, ReadWireData, SerializeWireData and TrimmedWireName, but the source file has no implementation of any of them.

Loading should report a clear, file-named reason when the file is missing, is a folder, cannot be read, is empty, is too short for its header, gives a negative conductor count, or is shorter than the records it announces. It must never return a partly read table. Saving should produce a file that holds exactly the records its header announces, so the app can read back what it writes.

Right now the source file holds nothing but the include of state/wire_table.h. The header already describes the layout of SetDT.dat and declares the parser, the reader, the serializer and the name helpers, along with the layout sizes kWireHeaderBytes, kWireRecordBytes and kWireNameBytes. Nothing in this file defines those functions, so there is no way to get a conductor table in or out of the binary file. I need to write the whole implementation, and it has to hold up against files that are damaged or were never valid.

I'll split the work into a pure ParseWireData over a byte vector and a thin ReadWireData that only fetches the bytes. That way the validation logic can be tested without touching the disk. Copying the file straight into a struct would be shorter, but it would depend on struct padding and on the host's byte order. I'll decode each field instead, as little-endian 16-bit integers and 32-bit floats via std::bit_cast, with a static_assert that float is IEEE-754 and four bytes wide. The parser checks, in order: the file is not empty, it has at least the 6-byte header, WireLast is not negative, and the byte count covers the header plus WireLast + 1 records. For the short case the message gives how many whole records the bytes would hold, the actual size, the announced count and the bytes needed, so someone can see how badly the file is cut. The table is filled only after every check passes, so a failure never carries partial data. Each record keeps RawName for an exact write-back and gets Name from DecodeWireName. How DecodeWireName handles odd code page 932 bytes is something I still need to look at.

In ReadWireData I call stat first. That separates "does not exist" (ENOENT or ENOTDIR) from other stat errors, and lets me say plainly when the path is a folder. Reading stops at the largest size any valid file can need: the header plus 32768 records, because WireLast is a 16-bit value. A huge file or an endless device costs at most that much memory. Trailing bytes past the announced records are simply ignored. A short fread followed by ferror is reported as a read failure rather than passed on as a truncated file.

For SerializeWireData I won't trust data.WireLast. The count comes from WireTable.size(), clamped to 32768, so the file always holds what its header announces, even if the in-memory WireLast has drifted out of step. The header comment has to change to match. It should say that WireLast is taken from the table size, and that the table must hold 1 to 32768 records, with any beyond that dropped. This matters because an empty table writes a highest index of −1, which the reader then rejects as negative. The precondition needs to be stated where callers will see it. TrimmedWireName strips trailing spaces and NULs, the padding the fixed 20-byte name field leaves behind.

The edge cases I care about are: a 1-byte file (the message should say "1 byte", singular), a file of exactly the needed length, a WireLast of 32767, and float fields with unusual bit patterns. Writing them through bit_cast should keep those patterns exact.

Tests should cover a serialize-then-parse round trip that preserves every field and the raw names, and each failure message: empty file, short header, negative count, truncated records, missing path, and a directory. They should also check that trailing garbage is ignored and that a table of more than 32768 records is cut to 32768 on write.